The main window reads its edition behaviour from a single compile-time global, so each build can only be one edition. Let the window be built with the edition it should behave as, so that one binary, and its tests, can exercise every edition's behaviour.

Today the Save command clears the save dialog's last file name whenever the global kMainEdition has saveForgetsLastName set. The grid commit, record text, transfer and help code read their flags from the same global. Because it is fixed when the program is built, no test can run the Save path as two editions in the same process. The window constructor is about to take the edition and keep it as edition_. Here that means SaveBtnClick reads edition_.saveForgetsLastName, and the main_edition.h include goes. I could instead swap the global at runtime, but that would leave hidden shared state between windows and between tests.

I also fix the include of main_texts.h to use its app/ path. The Open, Points and Codes handlers in this file appear not to consult the edition, but that still needs a check. A test should build one window with saveForgetsLastName true and one with it false, then confirm that only the first clears SaveDialog1.fileName before saving.